The news reader only recognises a feed when its elements carry the usual literal names: "rss", "rdf:rdf", "feed", "item", "entry", "dc:date" and so on. A feed that binds the same namespaces to other prefixes, or uses a default namespace, comes back as unknown or with empty items. Atom 0.3 feeds lose their dates (issued, modified, created) and any content written as inline markup. Dates written in the "wrong" form, such as an ISO pubDate, are also dropped. Items should be read by what their names mean, and errors for non-feeds should stay as they are now.

Today each reader matches names as text. ReadRss looks up "rss" and then "channel" with ChildByName. ReadRdf looks up "rdf:rdf", ReadAtom looks up "feed". ReadEntries picks children whose name equals the tag, ignoring ASCII case. FindChildren matches "dc:date" or "content:encoded" the same way, prefix included. So the prefix a publisher happens to choose decides whether we see anything. FeedRootName, IsFeedDocument, ItemIdentity and AlternateLink repeat the same literal checks. The dates are just as rigid. pubDate goes only through DecodeRfc822Date and dc:date only through DecodeIsoDate. A dc:date that fails to decode even overwrites a good pubDate with nothing.

The cure is to resolve names through the namespace declarations in force, once, and share the result. I want one description of the document's layout: its format, its root, the element holding the items, the feed's own namespace and the scope at that point. It also has to turn a written name like "link" or "dc:date" into a namespace-qualified name. Every reader and helper then asks the layout. I could teach FindChildren about prefixes in place, but that would leave identity, discovery and link selection disagreeing with the reader about what counts as an item. So FindChildren, FeedRootName's loop and ItemIdentity's root string all give way to the shared layout. ReadEntries takes the layout and the literal names. It checks each child with IsItem, computes the scope inside each entry, and hands that scope to the read callback so AlternateLink can match links by namespace.

The error behaviour must not drift. When the layout's format differs from what the reader expects, I still call ChildByName on the expected root name, so the error the caller gets for a missing root stays the one it gets today. In that case the layout is left with no parent, and ReadEntries adds nothing. When an RSS feed has no channel, I still ask the root for "channel" by name, for the same reason.

Atom 0.3 needs extra handling. Its date names are issued, modified and created, so they join the names list after published and updated. The first of these elements present wins, as Either did before, even if it fails to decode. Its content may be inline XML, which the normal tree flattens. So when the text's root names Atom 0.3, LoadFeedText loads it keeping the markup, and the body is rendered through Atom03ContentText and the document charset. To make that check work on UTF-16 and UTF-32 documents, the conversion to UTF-8 now happens before it.

For dates I add two small wrappers. One tries the ISO form and falls back to RFC 822; the other does the reverse. Both give 0 when the element is missing or neither form decodes. RSS takes dc:date first and falls back to pubDate only when dc:date yields 0, which fixes the overwrite.

Tests should pin down several cases. An Atom feed with a prefixed or default namespace should list its entries and alternate links. An RDF feed using a different RDF prefix should keep its rdf:about identities. An Atom 0.3 feed should get dates from issued or modified and show its inline-XML content. An RSS pubDate in ISO form should decode. An undecodable dc:date next to a valid pubDate should keep the pubDate. The item identities from ItemIdentity must stay the same as before for conventional feeds, so stored read state still follows them. Finally, a non-feed document and an RSS feed without a channel should still raise the same errors they do now.